The saved-state codec, the settings file and the soundscape files all require a complete Console just to look up controls by name. That ties them to the whole console and makes them awkward to build or test in isolation. They should depend only on control lookup.

Today ConsoleCodec holds a Console& and uses it only to resolve each FieldRow's control through console.at(...). SettingsFile and SoundscapeFiles pass their Console& straight into the codec. SoundscapeFiles also keeps it as console_. I plan to narrow all of these to a ControlLookup& taken from console/control_lookup.h. That is smaller than the full Console, and tests can probably satisfy it with a stub that holds a few controls. The headers drop the Console forward declarations, and the codec and soundscape headers include the lookup header instead.

The codec's source used to pull in console/console.h, and that probably brought in the concrete control headers. The codec casts to those types and calls on them. So I add core/button.h, check_box.h, label.h, slider.h, text_box.h and window_model.h directly. SoundscapeFiles also gets channel_table and random_sound_table.

Other places that still use console_ in SoundscapeFiles need checking to confirm they only look controls up. A test should build the codec against a stub lookup. It should confirm that a row naming a control of the wrong kind still throws std::logic_error.